Tests that need a small volume that runs out of room, or a file nobody can write to, have no shared way to get one. Only the backup full-disk test can mount a tiny volume, using its own private code. Other database tests, such as those for files that cannot be written, need the same setup, cleaned up when each test ends.

Right now `FullDiskTest` does all of this itself. `mountSmallVolume` mounts a tmpfs with `::mount`, `fill` writes a filler file until the volume is full, and its own `m_mounts` is detached with `umount2(MNT_DETACH)` in its `TearDown`. I am moving this into the shared test-book fixture. `mountVolume` returns the system's refusal text, or an empty string on success, so callers can skip a test and give the reason. `fillVolume` stays static, and `m_mounts` lives in the fixture with the newest mount first. `TestBook::TearDown` then detaches mounts in reverse order after the databases are closed. `FullDiskTest`'s `mountSmallVolume` becomes a thin wrapper over `mountVolume`.

For a read-only file, chmod is not enough, because a test running as root ignores file rights. So `mountReadOnly` bind-mounts the path onto itself and then remounts it read-only. I record the path as soon as the bind succeeds, so a failed remount still gets unmounted. Keeping the newest mount first matters when a read-only bind sits inside a tmpfs. Tests should check the refusal and skip when mounting is not allowed.